The ask_responder extension module's init function binds every Python-visible name from every source in one long central list. That makes it hard to keep each binding in step with the code it exposes. Each source should bind its own names, with the module's names, defaults and order unchanged.

Today PYBIND11_MODULE(ask_responder) includes eighteen agent_tools, llm_answering, orchestration and routing headers. It then defines, in one body, every function, attribute and tool object those sources provide. For the LLM SQL tool this means the module registers three things far from their code: _first_sql_statement, the SQL_TOOL_NO_RESULTS_ANSWER_TEXT string "No results were found." and ask_to_answer_query_requests_via_llm_via_QuerySQLDataBaseTool with its self, llm_request and database_name arguments. The same pattern holds for the engine query tool, result HTML and the others. I want each source to expose its own binder, declared in the module file and called in the module's existing order. That way the init just sequences the calls.

In this file I add bind_llm_sql_tool at the end of namespace ar. It registers the same three names with the same argument names. I keep the call order in the module body so that names which later bindings read from the module dict are still there when they are needed. A test should import the module, check that the three names exist with the same keyword arguments, and check that the constant's text matches the old value.